A fleet upload sends as fast as the network allows, which can flood a site's shared link. Users want a way to cap the total bytes per second a run sends, shared across all cameras uploading at once. A capped upload must still finish whole and never be mistaken for a stalled one.

Right now nothing limits how fast a run sends. Each camera's upload writes as fast as its socket takes data, and several run in parallel. I am adding a user-facing --max-rate option that reads a rate with k, M and G suffixes as powers of 1024. The parsed value goes into UploadSettings, and both RunFleet and RunSingle wrap their settings with WithSendRate, so one cap covers the whole run. The pacing is a token bucket in SendRate. It starts with one quantum and keeps no credit after an idle spell, which stops bursts. A per-connection socket option would not do, because the cap has to be shared across cameras.

The danger is the stall timeout. If the wait happens inside a write, a slow capped write looks just like a stalled peer. So the pacing has to sit between writes. This batch test pins that down. It sends 600 000 bytes at 300k, which takes about two seconds, against a 0.5 s stall timeout and a small send buffer. It expects exit code 0 and the full frame delivered.